Test suites across the project each set up and tear down their own temporary folder. Some use a helper that lives under the CLI tests, and others hand-roll the same code with slightly different naming and cleanup. One shared temp-folder fixture should serve every suite. That way folder handling stays consistent and isn't copied again and again.

Today the CLI report tests derive from test::FileFolderTest, which comes from cli/file_folder_test.h. They chain to FileFolderTest::SetUp before writing full.kdc and pointing out_ at out.pdf inside folder_. Other suites outside the CLI also include that CLI-specific header. The state-file, preset, atomic-file and programmer-option tests each build folder_ themselves, from temp_directory_path plus pid and test name, or from mkdtemp, and remove it in TearDown. I want a single TempFolderTest in a shared temp_folder.h that every suite includes. Here that means swapping the include and the base class and calling TempFolderTest::SetUp. The fixture still relies on folder_ and put().

The profile and atomic-file suites override SetUp or TearDown without chaining. So the shared base probably needs to do its folder work somewhere that a subclass override can't skip. The AtomicFile teardown restores permissions and relies on the base removing the folder afterwards. That order is worth checking. The existing report tests should keep passing unchanged.